The tray icon's menu opens wherever QCursor::pos() says the pointer is. The creature's right-click menu is about to stop asking Qt directly and ask the desktop layer instead. The tray should do the same, so both menus share one source of cursor position that can be replaced, for example in tests. Behaviour for users should stay the same.

When the tray icon is activated, TrayIcon's constructor handler calls menu_() and pops the menu up at QCursor::pos(). Form1 is moving its right-click menu to desktop_.GetCursorPos(), which leaves the tray as the only place that asks Qt for the cursor directly. That also puts a QCursor include in the tray code for one call. I want TrayIcon to take a Desktop& in its constructor and capture it by reference in the activated lambda, then pop up at desktop.GetCursorPos().

I could reach the desktop through Form1, but passing it in explicitly keeps the dependency visible. main already holds the desktop pointer, so it can pass *desktop. The header needs a forward declaration of Desktop and the new signature. The source swaps the QCursor include for platform/desktop.h.

Capturing by reference is fine only if the desktop outlives the tray. In main the tray is constructed after the desktop, but I should still check that the desktop lives until app.exec() returns. The early return when no system tray is available stays as it is. A test should use a fake Desktop that reports a known position and check that activating the icon pops the menu there.